Saving and loading the table files is fragile. Reading checks that the path is a regular file only after opening it, so opening something that is not a plain file can go wrong before the check runs. When a read fails, the error dialog names the file but not the cause. Saving goes through a fixed-name temporary file, reports a bare "write failed" with no detail, and does not make sure the data is on disk before the old file is replaced. Reading and saving should handle files the same careful way the rest of the runtime does, and every error should say why it failed.

Today `read_entries` treats a missing file as an empty table. Otherwise it opens an `std::ifstream` and calls `fs::is_regular_file` both before and after copying `rdbuf()` into a string stream. So the stream is already open on whatever the path names before any check runs. A FIFO or similar could block or misbehave at that point. The failure dialog shows only `st.file_error` and the quoted name, because iostreams give no usable cause. `write_entries` writes to `k.file + ".tmp"` with an `ofstream`, flushes, and renames over the target. It never syncs, so the replacement is not durable. Its only reason string is "write failed" unless the rename itself errors.

Rather than patch both functions, I want to use the runtime's shared file helpers. `rt::openRegularFile` gives me a descriptor only for a regular file, plus a `why` string when it refuses, so the type check happens as part of the open and not as a separate step. I read with plain `::read` in 4096-byte chunks and append to a `std::string`. On a negative return I record `strerror(errno)`, and I always close the descriptor. Any non-empty `why` goes into the dialog in parentheses after the quoted file name. The parse step and the `tab_bad_file` message stay as they are. I need to confirm `openRegularFile` leaves `why` empty on success, because the dialog decision now rests only on that string.

For writing, `rt::saveFileAtomically` together with `rt::catchError` replaces the hand-rolled temp-and-rename. The helper probably handles temp naming, syncing, renaming and cleanup in one place. I should check that it leaves the old file untouched and removes its temp file on failure, since the comment on `write_entries` promises that. The returned message is appended after `tab_write_failed`, the same way `reason` was before. `<fstream>` and `<sstream>` are no longer needed, and `<unistd.h>`, `<cerrno>` and `<cstring>` are needed for the raw read.

Some edge cases stay as they are. If `fs::exists` fails with an error code it returns false, so the file is still treated as empty, which matches current behaviour. An empty regular file reads as an empty string and goes to `parse_table` as before. A read that is interrupted partway reports an error and does not parse a truncated buffer, because the `why` check runs before parsing. I should also check how `openRegularFile` handles symlinks, because that decides whether a linked table file still loads.

Tests should cover several cases. A directory or FIFO at the table path should produce the file-error dialog with a reason, without hanging. A missing file should yield no entries. A save followed by a load should round-trip the entries. A failed save, for example into a read-only directory, should leave the previous contents intact, leave no temp file behind, and show the underlying cause in the dialog.